Modules from His Master's Noise, the "FEST" variant that this loader handles and the "M&K!" files the plain MOD loader reads, play with some samples out of tune. That tracker's sample headers put something other than a fine tune in the byte where other 31-sample trackers keep it. We still read that byte as a fine tune, so some samples end up detuned. These modules should load with every sample untuned. Startrekker FLT8 and Digital Tracker FA04/FA06/FA08 files must keep reading their fine tunes as they do now.

Today LoadModVariant matches the signature to an entry in Variants, skips the extra header bytes, reads the patterns and hands the sample headers to PlaceModSamples. PlaceModSamples applies the MOD loop and fine-tune rules the same way for every caller. For "FEST" that is wrong. His Master's Noise stores other data where other trackers keep a fine tune, so reading that byte detunes samples. The loader has no way to tell PlaceModSamples to skip the fine tune.

Each Variant already describes its tracker with plain fields: channel counts, extraHeader, orderScale and flags. So I am adding a boolean to it saying whether the sample headers hold fine tunes, and passing it to PlaceModSamples as a new parameter. It is false only for FEST and true for FLT8 and the three FA entries. I considered using a song flag, as DigitalTracker does, and letting the sample code read it. But that would give a loader-only detail to the rest of the engine, and the plain MOD loader also needs the same switch for "M&K!" without any tracker flag. A plain parameter stays local and explicit. I am also updating the file's header comment so FEST's entry says its headers hold no fine tune.

The new parameter changes PlaceModSamples' signature. Every caller has to pass it, and the declaration's comment should say what happens without it. LoadMod passes false for "M&K!" and the track-module loader passes true. Other callers elsewhere probably still need a look. The model header has moved under engine/records, so this file's include changes with it. A test should load a FEST module whose sample header has a nonzero fine-tune byte and check that the sample comes out untuned. A second case should load the same bytes under an FA04 or FLT8 signature and check that the fine tune is kept, so the flag can't go missing for the others.